The test helpers name their members inconsistently. ScenarioDir uses plain names like m_path and m_library, while the rest of the project marks members with a type prefix such as m_s for strings and m_p for pointers. The helpers should follow that convention so they read like the code they test. Behaviour should not change: a scenario directory is still created, loaded, closed and removed exactly as today.

ScenarioDir makes a temporary directory with mkdtemp and stores it with a trailing slash in m_path. It copies built files into that directory, and it lazily loads libRynFPGA.so into m_library, a unique_ptr to ModuleLibrary. The destructor closes the library, resets it and removes the directory. Only the names are at odds with the project style. I'll rename m_path to m_sPath and m_library to m_pLibrary in the constructor, destructor, AddBuilt and Load, and I'll update the header declarations and the inline Path() accessor to match. Nothing else in this file changes: the copy-not-link comment, the overwrite option and the lazy load all stay as they are.

The neighbouring helpers should get the same treatment so the convention holds across the test support code. ModuleLibrary's handle becomes m_hLibrary. WorkDirFixture's paths become m_sHome and m_sDir. OpenModule holds a reference, and a reference can't carry a pointer prefix truthfully, so I'll store a pointer to const there instead. No new test is needed, because the existing scenario tests already exercise loading and cleanup. They should still pass and leave no directories behind.